When a label shows the copy or page counter (the RepeatIdx or PageIdx system variables), the printed text does not follow that counter from cell to cell within a job. Every label in a job ends up with the same stale value. Printing should show the right counter on each label. This should not cost re-evaluation on labels that never use these counters.

Today the print run calls UpdateTextValue once per record. When gRepeatIdx or gPageIdx move between cells, any value that displays them keeps what was worked out earlier. Re-running UpdateTextValue for every cell would fix this, but it is wasteful for the many labels that never reference those variables. So I want a query on TLabelPrint, IsUseSysVar(VarName), shaped like the existing IsUsePara. It builds the tag from KSysVar's opener and closer around the name. It then checks tag texts through AnyTagText, expression items' ParaB and ParaC, and check items' ParaA. The print code can ask once per job and only re-evaluate when the counters actually changed.

The match is an exact substring on the full tag, so "PageIdx" does not catch a differently named variable. I also need to declare the method in the header and have the print run use it. A test should pin down that a label whose tag text, expression ParaB or ParaC, or check ParaA holds the RepeatIdx tag reports true. A label without it should report false.